In the new player dialog, pressing Tab in one of the filtered input boxes does not move focus to the next box, so keyboard users get stuck. Tab and Shift+Tab should move between boxes as they do elsewhere, while typing is still filtered as before.

The event filter in frmNewPlayer lets a key pass only if it is Backspace, carries no text, or has Control or Meta held. Tab carries text (a tab character), so it falls through to the filtering. On cboPlayerType, cboCountry and cboProvState the filter returns true and swallows the key outright. In the other boxes it probably meets the character check and gets rejected too. Either way the dialog never sees the Tab, so focus cannot move. Backtab likely produces text as well and is caught the same way.

I'll add an explicit navigation case for Qt::Key_Tab and Qt::Key_Backtab, handled like Backspace: the key goes on to QDialog::eventFilter. I could instead pass through any key whose text is a control character, but that is broader than needed and could let other unwanted keys through. Naming the two keys keeps the rule clear, and the comment should say Tab moves on. The test should give a filtered edit focus, send Tab, and check that focusWidget() is no longer that edit.